The generated man page for nakkas-cli writes every non-ASCII character as a \[uXXXX] escape. On screen the page looks correct, but whatis/apropos take the NAME line verbatim, so any help text with non-ASCII characters shows raw escape sequences in the one-line summary. The page should keep such characters as real UTF-8 text so that both man and whatis display them properly. Backslashes, dashes and leading dots or quotes still need protecting, and formatters must be told plainly that the page is UTF-8 instead of having to guess.

Right now `roff` walks the input byte by byte. It escapes `\` as `\e` and `-` as `\-`. It decodes each multi-byte UTF-8 sequence by hand and writes it as `\[uXXXX]`, and it writes `\[uFFFD]` for a byte it cannot decode. The aim was a page that reads the same whatever input encoding the formatter assumes. The cost is that the NAME line, which whatis and apropos parse without running it through roff, picks up these literal escapes in its summary. Every non-ASCII character in the help text ends up unreadable there.

The simpler fix is to let non-ASCII bytes through unchanged and declare the encoding. man-db reads a `-*- coding: UTF-8 -*-` marker on the first line, and a comment written as `'\"` is the usual form for it. So I put that comment in front of the existing "Written at build time" comment, which then becomes the second line. With the encoding stated, the escapes are no longer needed for display. I could keep the escapes only outside NAME, but that splits the logic and still depends on guessing the encoding, so I'm dropping the decoding loop and the `snprintf` call entirely. The `\e` and `\-` escapes stay, and so does the `\&` guard against a leading `.` or `'`. A multi-byte sequence never contains ASCII bytes, so passing through everything else byte by byte keeps UTF-8 intact. Invalid UTF-8 is no longer replaced with U+FFFD and now passes through as-is. The help texts are probably always valid UTF-8, but that is worth a check. The `<cstdio>` include may now be unused.

A test should check three things. First, the generated page's first line is the coding marker. Second, a non-ASCII string passed through `roff` comes out byte-identical. Third, backslashes, dashes and leading dots or quotes are still escaped as before. Ideally it would also confirm that the NAME line contains no `\[u` sequences.